`korvex watch` goes on deciding when a trial in the results file has a cost or token count that is NaN or infinite, while `analyze` refuses the same file. It should refuse such a trial the way `analyze` does, naming the file and trial. With a command, it should end the command, print no decision, report the run as not complete and fail.

Today `read_once` reads the results and, when no trials were read, checks the file for a refusal. Otherwise it decides on whatever trials were read. `follow` takes the terminal back and then prints how the run ended based on `state.decision`. Neither of them knows about a trial that the reading side now turns down. I am having `read_new_results` record such a trial in `state.refusal` and stop reading after it, and the poll loop terminates the command as it does on a stop decision. This file still has to act on it. In `read_once` I check `state.refusal` right after the read and report it with exit 1, before the trials-read check, because a refused first trial still counts as read. In `follow`, after the terminal is taken back, I write the status as not complete with the command's exit status, report the error, and return 1. I do this instead of calling `say_how_it_ended`, since the trials after the refused one were never read and any decision would be partial.

A test should feed trials line by line with a cost of "Infinity", and also a CSV file that is read again whole. It should check the exact error text naming the file and the trial, that no decision is printed, that the status says not complete, and that the exit code is 1. It should also check that once the monitor has frozen a decision, a later non-finite trial is no longer checked.